A fill-style click on the drawing canvas misbehaves at and beyond the edges. A press whose sub-pixel position lies in the last column or row can round onto the edge and miss the last cell. A double click whose cursor has already left the window (including a position that is not a number) can reach the raster with a box entirely off the image. The raster primitives must stay within the image for any coordinates, and circles and dots must not overflow on large radii or centres. Presses in the last pixel should fill that cell, and presses outside the canvas should change nothing.

The fill path in Surfaces::FillCell turns the press position into pixels with PenPosition and computes a grid-aligned box. That box goes to Raster::FillBox, which clamps left and top to zero and right and bottom to the image size minus one. Nothing checks that the clamped box is still non-empty. If the requested box lies wholly past the right edge, left ends up greater than right. std::fill then gets a start pointer past its end pointer, and may even start beyond the scanline, which is undefined behaviour. The raster should reject such a box on its own, whatever the caller sends, so FillBox returns early when left exceeds right or top exceeds bottom.

The other primitives have a similar weakness in their arithmetic. Raster::Pixel takes 32-bit coordinates. Dot forms x + dx and y + dy in 32 bits, and 2 * dx is computed in 32 bits before it is widened. Circle runs the midpoint loop with 32-bit x, y and err, so a radius or centre near the limit can overflow before the bounds check in Pixel ever runs. I want to widen Pixel to 64-bit parameters and keep its existing clip test. It narrows y to int only after that test passes, when calling scanLine. Dot and Circle then do all their arithmetic in 64 bits and pass 64-bit coordinates. I prefer widening to adding range checks at each call site, because the clip in Pixel already does the right thing once the values reaching it are exact.

FillCell itself needs two fixes. First, a press outside the canvas should have no cell. The test is written as a negated "inside" condition so that NaN also falls out. Second, a position in the last pixel such as 1023.6 rounds to 1024 and must be clamped to the final pixel index. I'll note the outside-press behaviour in the header.

The test should use a grid size whose cells end exactly at the canvas edges, such as 4 and 8 on 1024 by 768. It should press at 1023.6 and 767.6 and check that the last cell is red up to the edge while the grid line before it stays black. It should then press at 1024, 2000, -0.4, 768, -50 and NaN, and assert that the display image does not change.